In the fake document, setText and toggleClass each repeat the same lookup of a found element's opening tag inside its root's markup. Having two copies makes it easy for them to drift apart. I want that lookup in one place, and both operations should behave exactly as they do now.

Right now setText and toggleClass both do the same steps. They look up el in foundBy_, take the root element, and search its html for the data-act attribute. Then they call tagAround to get the tag's start, its end (one past '>') and its name. Both return early if el wasn't found by findAction or the attribute is gone. setText then uses matchingClose to replace the inner markup. toggleClass rewrites the class attribute if one sits between start and end, and otherwise inserts one right after the tag name.

I'll add a private helper, foundTag, that returns a small struct with the root pointer, start, end and name. A null root means "not found or no longer present". This is clearer than out-parameters plus a bool, and it keeps both early-return paths intact. The caveat is the pointer into elements_. It is fine because elements_ is a deque and the caller uses the pointer right away. Existing tests for setText and toggleClass on found elements should still pass, including the case where there is no class attribute.